The lunar date conversion test keeps its 25 cases as a large inline struct array. That makes them hard to review and edit. I want them to live in a tab-separated table in the source tree, like the reviewed tables already are. Some cases have empty trailing fields, such as no solar term and no feast, and these must keep their column positions.

The test helper ToolsTable reads UTF-8, tab-separated, #-commented tables from tools/ and returns every field as GBK. It splits each line with getline on '\t', and that drops an empty final field. A lunar case row with neither solar term nor feast would therefore come back short of its 14 columns. I am widening the helper to any table in the source tree, including tests/cases/, and renaming it TreeTable so the name no longer suggests tools/ only.

The splitter becomes a manual scan. It walks from start, takes std::min of find('\t') and line.size(), and loops while start <= line.size(). That way every empty field, trailing ones included, is pushed. This needs <algorithm>. Every caller has to switch to the new name: the dzwx override check, the poetry variants check, and the lunar test, which now asserts 25 rows of 14 fields. Rows with two empty trailing cells are the edge case that pins down the new splitting.